The comment, exchange export and exchange import entry points do nothing when called: their windows are not yet part of the program. Operators need these windows to open and work like the others. The central list of entry points should then say where each one lives.

Right now this file holds empty bodies for ShowComment, ShowExchangeExport and RunExchangeImport. Its comment says their windows are not part of the program yet. It also points out that ShowAboutWindow, ShowConclusions and ShowEngineeringWindow are defined with their own windows. Now that the comment and exchange windows exist, the stubs have to go. If both the empty functions and the real ones were linked, they would clash as duplicate definitions, so keeping a stub here is not an option. I'm following the pattern the other three already use: each entry point is defined in the unit of its window.

After this the file only includes the header and keeps a comment mapping each entry point to its source. ShowConclusions goes to Conclusions.cpp, ShowComment to Comment.cpp, and the two exchange functions to Exchange.cpp. About and Main stay as before. The build list probably needs those units added. A link check, or a test that calls each entry point and finds a real window, should confirm none of them is empty any more.